When a take cannot be stored where it was meant to go, the component tries only two places for a recovery file: beside the target file and in the temporary folder. If the target's folder is missing and the temporary folder is unusable, the take stays only in the journal. That happens even when the journal's own folder is fine, or the application has a state folder of its own.

A take should go to the first place that can hold all of it, in this order:
- the target's folder
- the journal's folder
- any folders the application names, in its order
- the temporary folder
- the current folder

The command-line recorder should name its state folder there.

Today StoreTake's fallback calls SaveRecoveryFile with the sound and the file name. That overload tries beside FileName and then the temporary folder. The database component's PostTake already builds a list of folders for the other SaveRecoveryFile overload: the journal folder first, then the temporary folder. So the component that writes to plain files does not try the journal's folder, which is the one place known to have been writable during the recording. Neither component has a way for the application to add a place of its own.

I want the list of extra folders kept in the engine, with a setter and getter exposed on the component, so that StoreTake and PostTake read the same setting. StoreTake then builds its own list: the journal file's parent folder when a journal is set, then the recovery folders. It hands that list to the overload that also takes FileName, which probably keeps the target's folder first and the temporary folder after. PostTake adds the recovery folders, and both end with the current folder. Because the target's folder is often the journal's, SaveRecoveryFile must try each folder only once. It should compare them as absolute, weakly canonical paths. The record and play commands should set the default state folder as their recovery folder.

Edge cases:
- With no journal file, the journal's folder is simply left out.
- A folder that does not exist must be skipped, not treated as the end of the search.
- When no folder can take the whole take, for example because a file-size limit is smaller than the take, the take stays in the journal.
- The current folder is now the last place tried, so a command-line test that expected the final error to name a file in the temporary area must now expect the current folder's path.

The test should point TMPDIR at an existing folder, so that ordering is really checked and a fallback cannot pass by accident. It should pin three outcomes:
- With a journal, the take lands in the journal's folder ahead of both the temporary folder and the rescue folder.
- With no journal and recovery folders of a missing folder then a rescue folder, it lands in the rescue folder.
- Under a file-size limit of 5000 with an 11024-frame recording, nothing takes it whole and it stays in the journal.

In every case the take must be reported as kept whole. The first error differs: committing a journal fails to write the target, and a plain save fails to create it. So the test should match only the shared part about the missing file, plus the ending that says where the take is.